Commands disabled because the operator lacks a role give no explanation today. The button or menu item just sits greyed out, and pressing its shortcut does nothing. Users cannot tell "not applicable right now" apart from "you need a permission".

What is wanted: such a control states, while disabled, which role is missing and that the administrator can grant it. This text should appear in its tooltip and status tip. Pressing the key of a disabled command should reach the form, so the form can report the reason (or re-check roles) instead of ignoring the key.

Today a disabled TControl carries only its Hint. The form test already checks that disabling mnuFiltrar disables its QAction, but nothing says why it is disabled, and a disabled action swallows its shortcut. I want each control to hold a separate, actionable reason that is empty by default. The view then uses it as the action's toolTip and statusTip while the control is disabled, and appends it on a new line after the button's caption-based tip. Keeping it apart from Hint matters. Once the control is enabled again, the view has to drop the reason and restore the tip to exactly "Filtrar", and it can only do that if the two texts never mix. Setting the reason should trigger the same Caption change notification that SetHint uses, so views refresh.

For the key, I plan to give the form a callback, OnDisabledShortCut, which receives the target control. I am choosing this over leaving the action enabled and checking inside every handler, because the disabled look and the refusal stay in one place. In the form test I will pin down the following: the tooltip and status tip carry the reason; the speed button shows "caption\nreason"; Ctrl+L typed in an edit reaches the callback with mnuFiltrar while filtrar stays 0; and re-enabling removes the reason from both the action and the button. The approval screen then uses the callback to refresh roles from the server before it reports anything.